The comb-filter code builds with GCC but not with clang. The inner loop permutes lanes of four-double vectors through GCC's shuffle builtin, and clang does not provide that builtin under that name, so the file fails to compile. We want it to compile with both compilers and give the same results as now. The vector lane orders must stay exactly as they are, and the four-double type must not start crossing function boundaries, because that changes the calling convention on builds without AVX. Re-wrapping a few long lines to the formatter's style is fine too.

Right now the grouped comb kernel builds a four-sample prefix sum inside TQuad registers. It swaps neighbouring lanes with __builtin_shuffle(u, TQuadIndex{1, 0, 3, 2}) and broadcasts lane 1 of v. Then it broadcasts lane 3 of the result into state[g] as the carry for the next block. All three permutations use __builtin_shuffle with a TQuadIndex mask. That is GCC-only. Clang offers the same operation as __builtin_shufflevector(v, v, indices...), with constant indices passed as separate arguments rather than as a mask vector. Vector extensions as such are not the issue, because the vector_size types and arithmetic work the same in both compilers.

The obvious fix is a small inline helper that takes a TQuad and returns the permuted TQuad, with an #if inside it. I am not doing that. A function that takes or returns a 32-byte vector by value changes its ABI depending on whether AVX is enabled. The "default" clone of RunCombLines is built without AVX, while the x86-64-v3 clone has it. GCC also warns about this. Even if everything inlines, I would rather not give the compiler a reason to emit a vector-passing call. A macro avoids all of that, because it expands in place in the loop body. So I add PICK_LANES(v, a, b, c, d): under __clang__ it expands to __builtin_shufflevector(v, v, a, b, c, d), and otherwise to __builtin_shuffle(v, TQuadIndex{a, b, c, d}). A comment next to it explains why it is a macro.

There are a few edge cases. Clang needs the indices to be integer constant expressions, and every call site passes literals, so that holds. Passing v twice is fine because every argument is a named local (u, v, lp), so it is evaluated without side effects. In the two-operand form, indices 0 to 3 refer to the first operand, so the lane meaning is the same as GCC's one-operand form. The TQuadIndex type stays, because the GCC branch still uses it.

Apart from the shuffles, I reflow the TDampPowers initializer list and the two BRINDLE_CLONES definitions so the attribute sits on its own line above the function. This is formatting only, with no change in meaning. I still need to check whether BRINDLE_CLONES, meaning its target_clones attribute, is accepted by the clang version we target. If it is not, that macro probably needs its own fallback in another file.

For testing, I want a comparison that runs a fixed impulse and noise input through RunCombLines and RunCombLinePairs and checks the output against a plain scalar comb reference within a small tolerance. It should be built under both compilers. That pins down the lane orders: a mistaken index would shift the feedback and break the match right away. For one compiler and one clone, the current results should also reproduce bit for bit.